The web page built on the WebAssembly module can summarize plain text, but it has no way to read an HTML, DOCX, ODT or EPUB document, or an archive, into text. The command line can now read these formats. The page should be able to hand the module such a document, once the page has packed it, and get back the format, the title and the text. The text should read as the native readers read the same file, so that results on the page match the command line.

The wasm bridge today exports quillet_summarize_file and the Summarize entry points, each wrapped in Answer and returning JSON or an error object. Nothing in it reads a document format. The native side reads documents through front code. On the page, the browser probably does the unzipping or fetching and passes the parts packed in a form that front/packed_document.h defines. So I plan a new export, quillet_extract_document, which takes a kind string ("html", "docx", "odt", "epub", "archive") and the packed bytes as pointer and size pairs. It calls front::ReadPackedDocument, which fills the format, a DocumentText and an error. I prefer a separate extraction step over folding document reading into summarize. That way the page can show the title and text first, then summarize them with the options it already uses.

For edge cases, the extracted text can still be bigger than what a summary accepts. I check it against front::kMaxInputBytes and report it with TooLargeReason, so the message matches the CLI wording. The text's lines come back joined by "\n" without a final break, so I add one "\n" unless the text is empty. The result is an ordered object with "format", "title", "text" in that order, matching how the CLI puts format and title after "file" and before the other members. Tests should pin down that field order and the trailing newline rule, including empty text. They should also check that an unknown kind or a malformed packing comes back as an error object, and that an oversized text gets the too-large message.